When the tramble utilities are built as a shared library, the image helpers in this header (the Mavren class, the MavrenCropEdges struct and save_image_file) are not exported. Code linking against that library cannot reach them. They should be usable from the shared library the same way they are from a static build.

Today Mavren, MavrenCropEdges and the free function save_image_file are declared with no visibility or export markup. A shared build probably hides them, either by default symbol visibility or on Windows by the lack of dllexport/dllimport. Then consumers fail to link against the cropping and fitting methods and the file saver. The other value headers (CSV, image kind, JSON, INI, element types, VOC annotations) are getting the same treatment through the common MYLO_API macro from values/export.hpp. So I include that header here and put MYLO_API on the class, the struct and the free function, rather than inventing a local macro or export list.

Putting the macro on the class exports all of its members at once, inline ones included. I still need to check how export.hpp defines MYLO_API for a static build, which should be empty, and that the build defines the export-side symbol when compiling the library. A test should link a small consumer against the shared library and call Mavren::crop_im and save_image_file.